Word-form lookups are slow when the same text is analysed again and again. Each word is tried split at every letter into prefix, stem and ending, and every split queries the Lemma table and then reads forms paradigm by paradigm. Words that recur, nouns after numbers above all, repeat exactly the same queries, and most of those queries find nothing. The same split should not hit the database twice, whether it found forms or not, while the results returned to callers stay exactly as they are now.

Right now `findWordForms` clears `forms`, turns an empty stem into "#", selects the comma-separated `paradigms` from Lemma, and calls `getFormsByParadigm` for each non-empty id. It returns whether anything was found. Nothing is kept between calls, so a repeated split runs the same SQL again. `RootFileSystem` already has a `cached` helper and `LookupCache` members (`m_stresses`, `m_replacements`, `m_values`, `m_prefixes`), and `m_cachesLookups` is set when access is Immutable. I'll reuse that pattern. I'll add a `mutable LookupCache<std::vector<WordFormRecord>> m_wordForms` in the header, construct it with the allocator, and wrap the whole lookup in `cached`, with "Lemma" as the table name.

The key has to cover everything the result depends on. `getFormsByParadigm` receives stem, ending and prefix, so I join all three with a 0x1F separator, which is unlikely to appear in words. Otherwise different splits could produce the same string. Empty results get cached too, since "none" is the common case and that is most of the saving. Inside the lambda the function builds a local vector and returns it. When the select fails, it returns an empty vector instead of false. Then `forms` is assigned, which takes the place of the old `clear()`, and `!forms.empty()` stays the return value. The "#" substitution only applies to the SQL value, so the key still separates an empty stem from a literal "#". I assume `cached` skips storing when `m_cachesLookups` is false, as it probably does for the other caches. That still needs a look, because a writable database must not serve stale forms.

Tests should check that a repeated call gives identical forms, including the case with none. They should check that two splits that differ only in ending or prefix don't collide. They should also check that the empty stem still finds the forms stored under "#".